The new GIS vector export through GDAL hands GDAL a file name, and GDAL writes that file in place, along with any companion files it adds beside it. A failed or interrupted export can leave half-written files behind or damage the ones it was meant to replace. Outputs written by name should appear only once the export succeeds, and otherwise leave nothing behind.

Today OutputFile covers our own streams. It writes to a temporary beside the target, registers that temporary in a cleanup slot so SIGINT, SIGTERM and SIGHUP unlink it, and renames it over the target on Commit. That does not fit GDAL. GDAL opens the path itself, and a driver may create several sibling files whose names I do not choose. So I stage a whole folder instead. StagedOutput makes a private directory with mkdtemp beside the resolved target, named as a dot, the target's file name and ".tmp~XXXXXX", so that the later rename stays on the same filesystem. GDAL gets the folder joined with the target's file name as its write path. On Commit I list the regular files in the folder, sort them, rename each beside the target and record it in Written(). If a rename fails, Fault() is set and Commit returns false. If the target is a directory, the constructor refuses with EISDIR.

Without a commit, the destructor removes the folder with remove_all and releases the cleanup slot. The signal handler cannot list a directory, so there I fall back from unlink to rmdir. That removes the folder only when it is empty, and files already staged can stay after a signal. A failed rename partway through can also leave some files moved and others not. Tests should check that nothing stays beside the target without a commit, that every companion file arrives on commit, and that the EISDIR refusal holds. The CLI registration for the GIS commands goes in alongside.